When a cloud of particles is tracked through a compressed line (CALCULATION_MODE 2 with a compressed turn), the strippers folded into the compressed matrices do not act on the tracked particles. Each particle leaves with the charge state, mass and energy it came in with, while the reference particle has changed. Also, when the transport stops (the line cannot be tracked or cannot be compressed), the start cloud stays where the end cloud belongs and can be written out as if it had been transported. End clouds should carry the turn's particle change. A cloud that was never transported should not be saved as an end cloud.

In particle_loop, each tracked particle's record is copied into the destination cloud with charge_state, mass_number and energy taken straight from the ray record. Through a compressed list the tracker only applies matrices, kicks and slits. A stripper inside the turn exists only as its effect on the matrices, so nothing changes the particle's identity. The compression step sees the reference particle before and after the turn, so it can record the charge, mass and energy change in the CompressionStore. On the tracking side I then apply that change to each particle when COMPRESSION_STATE is 1.

The change only applies when the store is valid and something actually changed. Charge and mass are overwritten only when they differ across the turn. That way a turn that only changes energy leaves the particle's own charge and mass alone. Energy is added as a delta rather than set, so particles keep their spread. I could instead re-run the strippers per particle, but the tracker refuses element types it cannot apply, and the turn's net effect is what the compressed list stands for anyway.

For the stopped transport, both the refused track in particle_loop and a failed KOMP leave the start cloud in clouds[1]. I need a flag in CLOUD_COUNTS, not_transported. MATRIX_W clears it at its start, after the early return for the alignment polygon. It is set in both stop paths. The cloud writer, WOLKENAUS, should refresh a stale cloud first and then refuse with a message when the flag is set. It should do that before opening its own file, so no empty file is left behind. That reordering sits in the writer, not here.

Tests should pin down that the not_transported flag is set after a line the tracker cannot apply, with clouds[1] equal to clouds[0]. They should also check that a compressed turn containing a stripper gives tracked particles the reference's new charge and mass, and its energy shift.